Several calculator pages each build their own inch/millimetre radio pair, decimal/DMS angle-format pair and decimal-places spinner by hand, and the copies have drifted. The right-triangle spinner is not set to react on every change, and the polygon one is set up differently from the others. These controls should be built one way everywhere so they look and behave the same.

Today the polygon, circle-segment and right-triangle pages each create their radio buttons with the label and tooltip numbers spelled out (20/56 for inch, 19/59 for mm, 55 and 99/58 for the angle formats), and each page calls setonly on inch itself. The precision spinner is repeated with range, step(1), value and usually when(FL_WHEN_CHANGED) plus report_every_change. The copies differ. Right-triangle never sets FL_WHEN_CHANGED. Polygon sets type(FL_INT_INPUT) and has no label, because its caption is a separate text line. Circle-segment and right-triangle label the spinner directly. I'll add shared builders in the page-widgets header: one for the inch/mm pair, which also chooses inch; one for the angle-format pair; and one for the places spinner. Each takes a small position struct, and the two radio builders return a pair that callers can unpack with std::tie.

The polygon page uses its own label (55) as the decimal tooltip, where the others use 57. So the tooltip is a parameter that defaults to 57, and polygon passes 55 with a comment. The angle builder does not choose decimal. Callers already call setonly on it, and right-triangle does not, so that stays with each page. The spinner label is optional to suit polygon. I'm dropping FL_INT_INPUT on the basis that step(1) probably limits the field to whole numbers, which should be checked. A test should confirm that inch starts chosen, the tooltips are right, and typed or arrowed spinner edits trigger a recompute on right-triangle.